The firmware cannot tell how much energy a deployment is using. Power rails (battery and environment monitors, the isolated front end, the CTD, the pump on aux output 1, the console line driver and the optode) are switched on and off from many places, but nothing records when each one is live or how long the processor stays awake. We need the firmware to track rail on/off state and awake time as the switches happen, so a budget can be worked out over a mission. Without it, battery life estimates are guesswork.

Today each power helper in this file is a single GPIO write through the local high and low wrappers: pwr_vbat_mon_on drives port M pin 6, pwr_env_mon_on pin 7, pwr_iso_on port K pin 2, pwr_ctd_on and pwr_aux_pwr1_on port D pins 0 and 1. console_on and console_off drive two port L lines, with the second line's sense flipped on the Tavlo board through kOmbrix. SysTickHandler advances timer_1ms and does its 10 ms work. None of this leaves any record of which loads were powered or for how long, so an energy estimate has nothing to work from.

These helpers are the single choke point for each rail, so that is where I report the state. Each pwr on or off function keeps its GPIO write and then calls rail_switched with a rail identifier and the new state, both coming from a new core/energy.h. The alternative the code suggests, reading the port M, K and D pin states back from the GPIO registers whenever a budget is wanted, gives only a snapshot and says nothing about duration, and it would need the console's board-dependent polarity decoded again. Reporting at the moment of switching keeps the mapping from pin to rail in one place, next to the write that actually changes it. I give aux output 1 the name RAIL_PUMP and the isolated supply RAIL_FRONT_END, so the accounting uses what the loads are, not the connector labels.

In console_on and console_off I report before touching the port L lines, because the two lines and the if constexpr branch make the body longer and I want the notification to come before that branching, not tangled into it. The optode lives in another module: it only has a switchable supply on Ombrix, so optode_open passes kOmbrix as the state and optode_close always passes false. On Tavlo that avoids claiming a rail we cannot actually switch.

For awake time, SysTick is the natural counter, because it already advances timer_1ms on every tick. I add awake_ms beside it and write it as awake_ms = awake_ms + 1, the same read-then-store style timer_1ms uses, since the variable is probably volatile and shared with main-line code. My assumption is that the tick stops while the core sleeps, so the count reflects awake time. That needs confirming against the sleep path. A 32-bit read from thread context is a single load on this core, so readers need no extra locking.

Edge cases: helpers may be called to switch a rail that is already in that state, for example repeated off calls during shutdown, so rail_switched has to be idempotent and not count twice. Rails may also be switched early during board bring-up, before the energy module would otherwise be ready, so its state has to be valid from static initialisation. pressure_on, pressure_off and the aux 2 and 3 outputs get no reporting in this pass. Whether they belong in the budget still needs a decision, and every caller that toggles rails by raw GPIO writes instead of these helpers still needs a look.

A test should call each helper and check that the matching rail reports the expected on or off state, including both console functions. It should check that optode_open leaves RAIL_OPTODE off when kOmbrix is false and on when it is true, that a repeated on or off does not double-count, and that awake_ms goes up by exactly one for each SysTickHandler call.